The resampled concordance and ROC replicates spend too long ranking shifted predictor values and looking up tree nodes inside the counting sweeps. The hot paths should do less indirect memory work per row, with the same results, because the bootstrap cost grows with every replicate and column.

Today `UnoRep` keeps the shifted predictor in `xs` and a separate `sidx` index array. The ranking sorts `sidx` with a comparator that reads `xs[a]` and `xs[b]`, so every comparison chases an index. The sweep in `zunodev` goes through `zunosweep`, which works out each position's node as `map[rank[p]] - 1`, a double indirection, both on insert and again on remove and query in every block. I plan to pack value and position into one key struct, `UnoKey`, and sort that directly. Equal values share a rank, so an unstable order among ties is fine. I will also store a precomputed per-column `node` array, and `zunodev` will take a node lookup through a templated sweep.

The `RepWork` side gets the same change with `RepKey`. Its allocation and free lists must switch from `xs`/`sidx` to `skey`. `srank` doubles as node storage after ranking. A test should check that replicate C and ROC values match the old path exactly, including tied shifted values and rows whose trailing block multipliers are zero.